Skin commands broadcast to a form's children sometimes never reach nested controls. Today any skinned windowed child is treated as if it passes commands on to its own children, but many skinned controls do not, so their children go unskinned. Every nested control should get each command exactly once.

Right now SendToChildren delivers the message to a child that has no window, has no handle yet, or answers query 7 (HandlesOwnChildren). It only walks a child's own children when that child is windowed, has a handle and is not skinned. So the walk takes "skinned" to mean "relays to its children". That is wrong for a skinned control that is not a container, and the children of a windowed child without a handle are never walked at all. I am splitting the two meanings. HandlesOwnChildren stays as "is skinned", and a new query, RelaysToChildren, asks whether a skinned control is a container that forwards commands itself. Delivery keeps its current conditions. The recursion now runs for every windowed child unless it is both skinned and relaying. I could have widened query 7 instead, but it already means "skinned" elsewhere.

The skinned controls that really are containers must answer the new acRelaysToChildren query with 1. Otherwise their children get the message twice, once from the container and once from the walk. I still need to check which controls relay. Tests should cover these cases: a skinned non-relaying parent and its child both receive the command, a relaying container's children are not walked a second time, a child's children are reached even when that windowed child has no handle yet, and a child in csDestroying still ends the walk.